When a host has a large burst of activity, such as tens of thousands of file creations under one root in a few minutes or a dozen failed logins from one address, the anomaly we record describes only the moment the threshold was crossed. It says "5 failed logins" or "50 file creations", and everything after that goes unreported until the cool-down ends. The console understates how big the incident was. A burst should stay one anomaly with one alert, and its text should keep counting every event to the end of the burst.

Today `Detector::committed` asks `ThresholdCounter` about each count. When a count reaches its threshold it records an anomaly, and `describe(event, counted_at, count, crossing)` writes the text from that crossing: `crossing.count`, the seconds since `crossing.first_unix_ms`, and the threshold looked up at that moment. After that the counter stays quiet for the cool-down. Later events in the same key are dropped as far as the record goes. That is why a 20,000-creation burst reads as only its first threshold's worth.

I want a burst to stay open after it crosses. Later events for the same key join it, and the recorded anomaly's description is rewritten in place. A new anomaly or alert comes only after the key has been quiet for the cool-down. I'll add a `BurstTracker` member, `bursts_`, built with the cool-down in milliseconds. It holds open bursts made of parts (measure, key, hostname, count, first and last ms, threshold). `committed` first calls `end_quiet(now)`. Then `describe` splits into two overloads. One renders a single `BurstPart` from its own first and last times and the threshold it kept. The other joins all parts of an `OpenBurst` with "; ". I prefer this to reopening fresh anomalies each window, which would still scatter one incident over many rows and alerts. To rewrite a row I need its id, so I also need `record_anomaly_with_id` and `store::update_anomaly_description`. The id, timestamp and type of the anomaly stay as they are.

Edge cases. A key can cross partway through a batch, and its later events in the same batch must join that burst and not start a second one. For that I keep a map of keys that crossed earlier in the batch, pointing at the pending anomaly and its part. Login signals should still be collected separately, as before. History events must still never alert. The header comment has to describe the new burst behaviour.

Tests should pin down several things. The failed-login case should report "12 failed logins … within 11 s" and still make two anomalies, the burst and the enumeration. A 20,000-creation run committed in batches of 250 should give exactly one `File Create Burst` row from the first batch on. That row should end up reading "20000 file creations … within 191 s", its id and timestamp should be unchanged, and there should be exactly one alert.